Listings are parsed in chunks as the data arrives, but nothing checks what that does to a long listing whose line format changes part-way, for example Unix lines followed by DOS lines, or whose server pauses mid-stream. Two things must hold. Every entry must come out once, in the listing's order, with the folder's date taken from a ".." line even when that line appears late. The offline cache must read back exactly what was listed live. When a pane gets the listing in parts, the parts must match the final listing in order, up to the first link.

The client parses LIST data in chunks rather than waiting for the whole transfer. A listing can also change style part-way: a "total" line, then DOS-format lines after Unix ones. Both features interact with chunk boundaries, and the existing tests for this file mostly use short listings that probably arrive in one read. A listing long enough to span many reads, with a format switch in the middle, is the case where a carried-over partial line, a re-detected format or a late ".." line could lose, duplicate or reorder entries. That needs pinning down end to end against a scripted server, not only in a parser unit test. Only the real data path produces real chunk boundaries.

The first case is about the offline cache. I build 12000 Unix lines, then "total 3", then 8000 DOS lines. At one point I insert a file named "a/b", which I expect to be dropped, so it is left out of the expected names. At another point I insert a ".." line dated March 3rd 2011. The expected list starts with "..", followed by every u-name and d-name in order. I list live with DBOfflineBrowser attached and record the names and folderDate[0]. Then I reset folderDate[0] to -1, switch to offline with param1 "O", and list again from the cache. The script expects no second LIST, only the PWD after the transfer. Live names, cached names and the expected list must be equal. The date must not be -1 and must match between the two. Comparing against a fixed expected list, not just live against cached, catches a bug shared by both paths.

The second case is about parts handed to a pane. SendDataHeld lets the server send 3000 Unix lines, sleep for 200 milliseconds, then send the rest. The rest is "total 3", 3000 DOS lines, "total 4", and 3000 more Unix lines with a symlink "www -> /srv/www" after line 2500. The pause means the first reads end on a quiet connection, so the early parts really are handed before the format changes. I turn on listingInParts, call listingParts->Begin(true), and list with options. The expectation is "LIST*" because options are sent.

For parts, the natural check would be "every entry once". A link is different: its name is settled only after the listing, so the parts stop before it. The assertion is therefore that the taken copies equal the final listing's names up to the first "www". I also check the total of 9002: "..", the 9000 entries and the link. Without that count, a listing that silently lost rows could still pass the prefix check. I take the copies on the test thread after the worker returns, so the parts are complete by then.

The edge cases I care about are a line cut across two reads, the first line after a "total" line, a ".." line in the middle rather than first, a name containing a slash, and a link after the change of format. Whether the current code already handles all of these still needs a look. These tests are meant to hold the behaviour either way.

The new code uses std::find, std::chrono and std::this_thread::sleep_for, so the file needs <algorithm>, <chrono> and <thread>. Each test goes in its own anonymous namespace, as the neighbouring tests do. The same guarantee should also be checked over TLS and at the pane level. Those belong in their own test files, with a shared helper there for the ".." and folder-date check.